Two kinds of query come back different from SQL Server. The first is a common idiom for getting a string's bytes: CAST(CAST(x AS NVARCHAR(...)) AS VARBINARY(...)). SQL Server returns the UTF-16 encoding of the text, cut to the binary length. We return whatever a plain binary cast of the text gives. The second is a select item written as CASE ... THEN col ... END, where the other branches are NULL. Here SQL Server reports the column's type, so a LOB column stays a LOB, but we lose that type information. Clients that hash, compare or bind these results get wrong bytes or wrong metadata.

Today castCall turns CAST(expr AS type) into tds_cast(expr, 'type'), or tds_try_cast for TRY_CAST. The inner nvarchar cast only yields text, because our storage does not keep national text as UTF-16. So the outer varbinary cast never sees the UTF-16 form that SQL Server would produce. I will recognise the exact nested shape in the translator. The outer function must be CAST with a binary target. Its argument must be a direct inner CAST whose parentheses close right before the outer AS and whose target is a national char type. For that shape I emit a separate runtime function, tds_ncast, in place of tds_cast. tds_ncast turns text into UTF-16 bytes and truncates them to the declared length when that length is positive. Anything other than text falls back to the normal cast path. I chose not to make tds_cast encode every text value as UTF-16: a plain CAST('abc' AS varbinary) in SQL Server gives single-byte bytes, so only the nested national form should change. TRY_CAST and CONVERT stay as they are for now.

For types, itemTypeSource already derives typeColumn and typeQualifier from a bare column and from cast/convert forms. For a CASE item, I scan at paren depth zero for THEN or ELSE followed by a name that is not NULL. I then read a possibly qualified name and accept it only if the next token is WHEN, ELSE or END, which means the branch is just that column. The first match supplies the type source. A CASE item never goes on to the cast handling, even when no branch matches.

Tests should check several things. The nested cast of 'ab' to varbinary should give UTF-16LE bytes, and with a short length the result should be truncated. A non-text input should behave as before. A single-level cast of text should be unchanged. A CASE WHEN ... THEN lobcol ELSE NULL END item should report the LOB type, and a qualified t.col should work too. A branch with an expression such as col + 1 should not be treated as a column.